The page status code decides for itself that the maker's referral address leads on to the start page, using constants from a separate maker-addresses header. Maker site knowledge should live in one place, with the page status asking that place where a loaded page leads on to. The behaviour should not change.

Today loadFinished in PageStatus compares m_view.currentAddress() against maker::ReferralAddress. On an exact match it calls replacePage with maker::StartPage, so the referral leaves no step of its own in the history. The rule sits in the navigation code, while the rest of the maker-site handling (host, private scheme, page templates) lives in makersite and only pulls its name and addresses from the maker header. I want makersite to own those constants and the rule. PageStatus then asks makersite::leadsOn for an optional next address and replaces the page only when one comes back. Keeping the rule beside the addresses means any future leads-on page is added in one spot, not in the status handler.

The exact-match semantics must survive. A differently cased spelling, or the referral with a trailing slash, stays a page of its own. The existing referral test rows already pin all three cases. Every user of maker:: (the engine and navigation tests, makersite.cpp) has to switch its include and prefix to makersite. The old header probably goes once nothing else includes it, which still needs a check.